Today the Python binding's `peaks` call always allocates fresh arrays for every column it returns. A caller that already owns memory can't have the peaks written straight into it. That memory might be a preallocated buffer, a memory-mapped file, or an array it reuses across many queries. Instead it pays for a new allocation and then a copy. We want a way to extract peaks directly into caller-supplied arrays, one per requested column. The result should report how many rows were written and which frames were skipped. Mismatched or too-small arrays should be rejected with clear errors before any work starts.

Right now `engine_peaks` runs `run.peaks(q, columns, options)` with the GIL released. It then walks the resulting `PeakTable`, turning each `ColumnData` into a Python array through `column_array`, which releases the column's block and adopts it. There is no path for the engine to write into memory it does not own. The engine side is gaining the pieces for this: `ColumnData::lent`, a `lent_` flag that stops `grow_to` from growing and stops the destructor from freeing, and a `Lent` struct of data pointer plus capacity. The binding needs a method that uses them. I'll add `peaks_into(query, columns, threads, skip_corrupt, out)` that passes a vector of `Lent` to `run.peaks` and returns `(rows, skipped)`.

A lent column never grows, so I have to guarantee the room up front. The tightest bound I can compute cheaply is the sum of `num_peaks` over `run.select_frames(q)`. Filters only drop peaks, so the kept rows can't exceed that. I'll check each buffer's size against this bound and raise a ValueError that names the column, the room and the bound. Doing that is better than letting the engine fail halfway through with a vague out-of-memory error. `select_frames` can throw, so it goes inside the same try that maps exceptions to `internal_fault`.

For the arrays I'll take `out` as any sequence via `PySequence_Fast`. The length must equal the number of columns, and order matches `columns`. Each item goes through the project's `Buffer` helper with a kind of 'f', 'i' or 'u' derived from `engine::column_type`, the element size from `engine::element_size`, and the final `true` argument, presumably to require a writable buffer. The `Buffer` objects live in a vector that outlives the GIL-released call, so the views stay held while the engine writes. A shape or dtype mismatch surfaces as the helper's own error.

I also want this logic reusable. A loaded, in-memory run is coming, and its binding will need the same conversions. So I'll move the array-building templates (`kFormat`, `typed_array`, `new_array`, `adopt_array`, `column_array`, `vector_array`) into a shared arrays header. I'll also pull `read_options` out of the anonymous namespace, along with two new result builders, `peak_table_result` and `frame_stats_result`, so another translation unit can call them. `engine_peaks` and `engine_frame_stats` then just return those. A small `engine_run(PyObject*)` accessor, which type-checks against `engine_type()` and raises TypeError otherwise, lets other wrappers reach the underlying `engine::Run`. The corresponding declarations need to land in a header, which I still have to check.

Edge cases: an empty selection gives a bound of zero, so empty arrays are accepted. Arrays bigger than needed are fine, and the returned row count tells the caller how much is valid. `SignalWatch` must be attached exactly as in `peaks` so Ctrl-C still interrupts. Engine errors go through `engine_error`. On error the caller's arrays may be partly written, which is acceptable because the call raises.

Tests should pin down several things. `peaks_into` must write exactly the rows and values `peaks` returns for the same query and columns, with the same skipped dict. A wrong array count, a wrong dtype and an undersized array must each raise ValueError or the buffer helper's error. Oversized arrays must work and report the true row count. A read-only buffer must be rejected.